The command-line tool's encrypt always writes a single container kind, and nothing tells a user which kind an existing protected file is. Users need to be able to pick the strong container or the legacy one that older versions still open. They also need to check a file's container kind without giving its password.

Today the usage text lists encrypt and decrypt with only an optional --password-file. The command table maps "encrypt" and "decrypt" and no other container operation. The encrypt side offers no choice of container, and the JSON it prints carries only the result. The crypto layer already distinguishes TKvContainerFormat::Strong from Legacy. So the CLI needs a --format option taking strong or legacy, with strong as the default so existing invocations keep working. Any other value should be a usage error that writes nothing. Encrypt and decrypt should report the format in their JSON. I also want an info command that reads only the file's head. It can use RecognisedContainer, which checks the strong magic or a plausible legacy header, and it should report strong, legacy, or null for a plain INI.

In this file, that means expanding the help text for encrypt's new option, documenting info FILE, and registering InfoCommand in Commands(). Tests should pin several things. The default and explicit strong both produce the strong magic. Legacy round-trips through decrypt, and the decrypt output names it. rot13 exits 2 and leaves no output file. Info says null for the plain sample file.